When several source files are built together as one translation unit, for example in a unity or jumbo build, their file-local helpers start to collide. Each file gives its private helpers generic names in an anonymous namespace, such as a label factory or row-height and tile-width constants, and other files use the same names. The game collection cell's label helper is one of these. Every file's private helpers should have names that cannot clash with another file's, so that combined builds compile and each call reaches the intended helper. Layout and behaviour must not change.

In the game collection cell, `setupUI` builds `typeLabel_`, `bilieLabel_` and `mingchengNameLabel_` through a file-local `makeLabel` in an anonymous namespace. That helper takes an outlet name, frame, font size, line count, alignment and colour. An anonymous namespace only hides the name from other translation units. When sources are merged into one unit, probably for a unity build, every file's anonymous namespace becomes the same namespace. The apply-game cell also has a `makeLabel`, with a shorter signature: outlet, font size, colour. Because the parameter lists differ, the two would probably overload rather than fail outright. That is fragile, though. A later edit could make a call resolve to the other file's helper without any error. Elsewhere the clashes are hard ones: `kRowHeight` and `kTileWidth` are defined in more than one file.

I could drop the anonymous namespaces and make these helpers static members, or move one shared label factory into a header. Both reach further than needed, and the helpers are not identical anyway. Their signatures and defaults differ. So I'll give each file's helper a prefix naming its own screen. Here the helper becomes the my-game label factory, and its three call sites change with it. The arguments stay exactly as they are.

The same treatment has to reach every file that shares a name: the promote controller, the promote cell, the apply cell and the My view controller. Anything else still needs a look. The check to pin down is a build with all these sources in one unit, which should compile cleanly. Each label should keep its frame, font size, line count, alignment, colour and accessibility identifier, so existing identifier-based UI checks still find `typeLabel`, `bilieLabel` and `mingchengNameLabel`.